When the simulated line runs with indications delivered immediately, as they are over the network, a data request sent into a connection whose remote side has just hung up should count as a crossing with the clearing. It should not be reported as a violation. This should hold until the application answers the clearing, and after that the NCCI must be treated as gone. Today nothing pins this behaviour down, so a regression in remote crossing handling could go unnoticed.

A test already covers requests that cross the far end's clearing in the ordinary configuration. When `indicationsLeaveAtOnce` is set, though, the line cannot tell when the application actually read the DISCONNECT_B3 indication. So any request the application sends into that NCCI before it answers the clearing has to count as a crossing. The request gets a conf carrying info 0x2001, `accounting().crossings` goes up to 1, and `violations()` stays empty. The window must close when `disconnectB3Resp` arrives. A later `disconnectB3Req` on the same NCCI is then a real violation. Whether the line already behaves like this needs a look at its crossing logic. I probably have to adjust it so that the window ends on the response rather than on delivery of the indication.

The new test builds a `LineHarness` with that config and answers a call from a mobile party. It hangs up from the far end and waits for both the DISCONNECT_B3 and DISCONNECT indications. It then sends a 2048-byte DATA_B3 request and checks the conf word, the crossing count and that no violations were recorded. Last, it answers the clearing, sends DISCONNECT_B3_REQ, and expects exactly one violation. That pins down both edges of the window.